The style crawl test reports painter problems too vaguely to act on. It only says that, for example, "the brush" changed, not what it was before or what it became. Worse, when a look leaves the painter altered, the next calls start from that altered painter, so one slip produces a cascade of misleading reports. Queries with no option at all are repeated needlessly for every option. I want each report to show the before and after values, each call to start from a clean painter, and the test and its comment to say plainly that warnings count as failures.

Right now `crawl` builds one style from a nested ternary and runs every element through a local lambda, `each`. For each option and widget it snapshots the painter into a `PainterState` struct, runs Fusion between `save()` and `restore()`, then runs the look with no save at all. It then lists the names of fields that differ, minus those Fusion also changed. Afterwards it resets only the pen. If a look leaks a brush, opacity or clip, that leak carries into every later call. Each later snapshot starts from the leaked state, so the first failure distorts everything reported after it. And all a report says is "changed the brush", with no values, so you can't tell what the look did.

I will wrap the look's call in `save()`/`restore()` too, so every call receives the painter exactly as it was set up. To get readable reports, I will describe the painter state as a list of strings instead of a struct of values. `stateOf` will return one entry per property: pen, brush, brush origin, font, background, background mode, transform, opacity, composition mode, clipping and layout direction. Each entry is rendered through helpers in a shared `Dump.h`, namely `Dump::pen`, `Dump::brush`, `Dump::rect` and `Dump::number`. The enum-name helper that sits privately at the bottom of the test class moves there as `Dump::name`, alongside a `Dump::widget`. That header still needs to be written, or checked if it exists, so that it provides exactly these. A problem then reads as "pen … became …" for the same index. It is reported only when the look's entry differs from the starting one and Fusion's entry does not. That is the same rule as before, just compared on strings.

Comparing strings is lossier in places. The transform is reduced to how it maps the unit rectangle, and the brush origin goes through a rect dump. I accept that: the looks only translate or scale, if anything, and a readable diff matters more. The exception where the common look may change the pen (`CE_MenuBarItem`) still skips the pen entry. Since the pen is the first entry, the loop simply starts at index 1.

The null-option queries are currently called inside every option's lambda, so `pixelMetric(m, nullptr, w)` runs once per option for nothing. I will replace the `complexOnly` bool with a small `Kind`: Draw, Complex and Query. Query adds a null option once at the front of the list. Complex filters to `QStyleOptionComplex`, and the null option never reaches it. The report prints -1 as the option type when the option is null. Option creation becomes a variadic `optionsOf<…>()` that sets rect, state and direction explicitly for both the resting and the busy pass. The resting values written out match what the old code got by default, so the coverage stays the same. The button and menu-item extras still apply only when busy.

A shared `makeStyle(index)` will cover the three looks and Fusion, so `switchLooks` can use `makeStyle(round % 4)` instead of its own ternary. The rotation order changes from gradient, flat, common, Fusion to common, gradient, flat, Fusion. That should not matter to what the test checks. The `cleanup` check on collected messages moves next to `initTestCase` unchanged. The filter for the offscreen platform's `propagateSizeHints` remark stays. The header comment now states that nothing may warn, and it drops the separate "default option" wording, since the resting options already cover that.

What the test must pin down stays the same. No message may be collected, and no look may leave a painter property changed where Fusion leaves it alone. The difference is that each failure is now isolated to its own call and shows both values. I will build the test against the new header and make sure it still passes for all three looks.